A repaint the memo view asks for only reaches the screen on a later pass of the event loop. That paint can ask for more repaints, such as a multi-line comment recoloring the lines below it. Callers that need the screen current at once have no way to force it. Changing the font should also drop any cached per-style glyph data so text is drawn with the new font.

Right now InvalidateRect gathers the requested areas into pendingDirty_, and they only get painted when Qt's event loop reaches them. A paint can itself add more to pendingDirty_. For example, RefreshLineAttrs can find that a comment opened with "{" restyles lines further down. So one synchronous repaint is not always enough. I want a public PaintPending that calls repaint(pendingDirty_) again while the region stays non-empty, capped at 3 passes so a paint that keeps asking for more cannot loop forever. It does nothing while the widget is hidden, because repaint then would not help. I am choosing this over a bare update() or processEvents() because callers want the result right away.

SetFont already resets styleFonts_. The new glyphTables_ cache is keyed by the same style flags, so SetFont must reset it too, or text would be drawn with stale glyphs. A test should type "{", call PaintPending, and check that the screen matches a full paint.